When another holder keeps the reminder settings file locked and never lets go, storing a reminder date waits for good and the app hangs. Storing should instead give up after about a second and report that nothing was written, the same way other unusable settings stores are already reported.

SettingsReminderStore::write has no time limit on taking the settings lock. It probably leans on QSettings, whose sync takes a lock file next to the config file (the ".lock" sibling) and waits on it with no limit. So one stale or stuck holder freezes the caller. The existing tests for stores that cannot be used cover files that are blocked, but none covers a lock held by someone else. Checking QSettings::status afterwards does not help, because the wait happens before any status is set. Running the write on a worker thread only moves the hang elsewhere and leaves a thread stuck.

My plan is to try the same lock first, waiting about a second. If it does not come free, write returns false. I have to make sure my own probe is released before QSettings syncs, or it would wait on me. Stale locks from crashed processes are still left to QLockFile's own stale handling. The test holds the lock in-process with tryLock(0), requires write to end within 3000 ms, and requires it to return false.